Users can't look back at the loans of a single item or contact: who had it, when it was issued and due, and whether it came back late or was written off. We need a read-only history view for an item, and for a contact with their summary figures, so staff can judge reliability without digging through raw records.

The history window itself, TfmHistory, is built as a ModalForm that fills its rows from loanhistory data. What remains is that Program has to own an instance, the way it already owns the contact editor, the tables form and the about box. All of them are created in the Program constructor with m_main as their Qt parent, and each is held in a unique_ptr member. I'll include the dialog's header and create m_history the same way, directly after m_about. It goes after the guarded FormCreate call's owner rather than somewhere in the middle, because the header comment puts it beyond the fixed order of the other forms.

The header needs a forward declaration and the member; nothing else in the constructor should move. The history form has no FormCreate step, so it doesn't need platform::guarded. The global fmHistory pointer probably has to be assigned somewhere as well, and I still need to check where that happens. A test should build Program and then open ShowItem and ShowContact. It should compare Rows() and FiguresText against a known set of _loans events, including late returns and write-offs.